In time-series mode, building the wave series while moving the inputs narrows the direction table from doubles to floats in the memory that holds the doubles. It then tries to hand those pages over to the output table, and falls back to copying. This takes a platform-specific path with subtle rules about which memory stays mapped and when it may be given back, and it needs its own low-level test. I want the directions narrowed plainly into a table of their own, with the input table given back. The results should match the copying build exactly, and there should be no special storage tricks to maintain.

Today `build_wave_series_moving_inputs` moves the height and period tables straight into the outputs when every row t shows event t + 1. It hands the directions to `narrow_directions_in_place`. That routine walks the double buffer and reads each element through `memcpy`. It writes the rounded float over the first half of the element's own bytes, which relies on each read happening before any narrowed value lands on it. It then creates the float table and asks `context::move_table_storage` to put the narrowed bytes in place of the new table's storage. Where that call declines (tables below 2 MiB, or systems without the call), it copies instead. The point was to avoid taking fresh memory that the system would first clear.

That saving is what the whole arrangement hangs on, and I judge it is not worth it. The storage call comes with a contract about the source range staying its own and mapped until it is released, so that a later release cannot unmap something else. That needed a Linux-only test using `mincore`, plus a 6000-event, 100-station case just to get past the size threshold. Every path also still creates the output table anyway, so the in-place trick only pays off on one platform and above one size. I will keep a single narrowing step: create `out` with the direction table's rows and columns, then `std::transform` each double to float with `static_cast`. That keeps rounding to nearest, the same rounding the in-place loop used. After that, `directions` is reset to an empty table as before. An empty table needs nothing special, since the transform over zero elements does nothing and the old `count > 0` guard goes away.

With no caller left, I drop the `move_table_storage` declaration from the table storage header. Its definition probably has to go as well, and I still need to look at that. The `<cstring>` and `context/table_storage.h` includes leave both the converter and the test. The header comment on `build_wave_series_moving_inputs` should now say the directions are narrowed into a table of their own, with theirs given back, rather than in their own memory. I also rename the helper to `narrow_directions`, since nothing happens in place any more.

In the test, the large-table case and the per-case `stations` field only existed to exercise page moving, so every case goes back to 2 stations. The "empty means 1 .. events" expansion also goes, because only the large case used it; `series` just refers to `series_event`. The `table_storage` test for moved pages leaves with the function. What stays pinned down is that the moving build matches `build_wave_series` for each case. It must also move the inputs only when the series is in order.